Five operations on the file hash table (finding a file, adding a page, deleting a file, deleting an entry, and updating an entry) each look up a key the same way, in two separate steps: hash the GUID to a bucket, then search that bucket's collision chain. Because these two steps are repeated in every caller, they could drift apart, and the bodies are noisier than they need to be. I want each operation to find a key in one step, with exactly the same results and error codes as today.

Right now every hash operation that needs a key's position starts the same way. It declares a bucket, calls FMSCHash_Entry through FMSC_TRY to fill it, declares member and predecessor as -1, and calls findOnChain through FMSC_TRY. FMSCHash_FindFile is slightly different because it passes firstPage as the member output, after first setting it to -1. The rest of each function other than FMSCHash_FindFile then uses bucket and predecessor for relink, and member to decide what to do next.

Nothing is broken. The problem is only repetition: the same pair of calls appears five times. The bucket a caller later relinks must be the one findOnChain searched, and that holds only because each caller wires the two calls together correctly. One function that does both steps and hands back the bucket, member and predecessor makes that pairing impossible to get wrong. It also matches a related clean-up of the file-page chain loops, which are being gathered into a single walker.

I considered two other ways. One is to make findOnChain hash the GUID itself. But its signature takes a bucket, which suggests it is meant to be usable with a bucket the caller already has, so I would rather keep it unchanged until I have checked its other uses. The other is a macro that expands to both FMSC_TRY calls, but that adds another macro where an ordinary function works. So the plan is a small static helper in the same anonymous-namespace area as findOnChain and relink. It calls FMSCHash_Entry and returns its code if that code is non-zero; otherwise it returns whatever findOnChain returns. Each caller wraps it in a single FMSC_TRY. The bucket is still an output, because DeleteFile, DeleteEntry and UpdateEntry all pass it to relink.

On behaviour: if hashing fails, findOnChain is still never reached, and member and predecessor keep their -1 starting values, just as before. The same non-zero code now goes back through one FMSC_TRY instead of the first of two. I need to confirm that FMSC_TRY only propagates the code and does not also record it with context about the call site; if it does record something, the error record could change slightly. FindFile still sets firstPage to -1 before the lookup, so a missing key still returns 0 with -1. The bucket and predecessor locals in FindFile stay, because the helper needs somewhere to write them even though FindFile ignores them.

No caller outside these five functions needs to change, and the public signatures stay the same. Placing the helper after findOnChain is enough for it to compile, since it calls that function and FMSCHash_Entry, which the callers already use at this point.

Tests should confirm that behaviour is identical. They should check that FindFile returns 0 and -1 for an absent GUID and the first page for a present one, and that AddPage on an existing GUID returns the existing member unchanged. DeleteFile on a missing GUID should still give FMSC_ERROR_HASH_FILE_DOES_NOT_EXIST. DeleteEntry with a page that is not the chain member should still give FMSC_ERROR_HASH_ENTRY_DOES_NOT_EXIST. I also want tests with several GUIDs colliding in one bucket, deleting and updating at the head, middle and tail of the chain so that predecessor handling is exercised. Finally, a case where FMSCHash_Entry itself fails should return the same code through each of the five functions.